In the deferred, opaque-and-pure path without a cache, every drawn sample is first written into the taken buffer. It is then copied out again in the drain, and only after that does it reach the pending table where it waits to be shaded. Most drawn samples cover their pixel wholly, so this round trip, along with the per-sample conversion of the held depth between float and vector form, costs time in the hottest loop for no gain. I want such samples to reach their waiting place directly, with exactly the same shaded output and order as today.

Today `Sample` compares the new depth against `r.depth`, a plain float, so every comparison rebuilds a vector with `_mm_set_ss`. Each drawn sample is then appended to `taken_`, or replaces the previous entry there when it covers the same pixel. `Drain` walks that buffer later. For each entry that is not fully covered by the next one, it does the defer bookkeeping inline. With fade >= 1 the sample claims the pending slot: a slot that was never used is listed in `used`, and a different pixel held in that slot is enqueued first. With fade < 1 the sample enqueues whatever waits for its own pixel, then goes through `scratch_`. When nothing is pending in `taken_`, a covering sample therefore does nothing useful in the buffer. It is copied in, copied out, and lands in the same slot anyway.

My plan is to split the slot-claiming part of the drain into a helper that returns where a covering sample at (x, y) waits. That helper calls `coarse_->Wrote`, lists the slot or enqueues another pixel's entry, and then marks the slot as held. A second helper places one taken sample using it. In the non-cache, deferred case, when `r.count == 0` and the sample is unfaded, `Sample` writes the sample straight into that waiting entry. Its fields are i, j, pixel, `cached = false`, packed v, and fade 1. It keeps a pointer to the entry in `Run` so that later covering samples in the same pixel simply overwrite it, with no second slot lookup. I only allow this when `count == 0`. If anything is still in `taken_`, placing a later sample ahead of it would reorder the shading. The ordinary path stays in place and sets `r.waiting` back to null. `Enter` clears it too, so a new pixel always goes through the slot lookup again.

I considered keeping the buffer and only making `Drain` cheaper. The copy-in and copy-out is the cost itself, though, and the replacement logic already uses this pixel/slot structure. Holding `depth` as an `__m128` in its low lane removes the scalar round trip. The stores in `End`, `Enter` and the `kTaken` drain become `_mm_store_ss`, and the reload after the drain becomes `_mm_load_ss`. I also cache `pending_->entry.data()` and `pending_->pixel.data()` as members, so the lookups skip the indirection.

Ordering has edge cases. A covering sample placed directly, followed by a faded sample in the same pixel, must still shade in that order. The faded one goes into `taken_`, and when `Place` sees the slot held by its pixel it enqueues the waiting entry first, which keeps the order. A covering sample after a faded one in that pixel has `count > 0`, so it takes the buffer path as before. A slot collision with another pixel is handled inside the helper by enqueuing the other pixel's entry. After a `kTaken` drain `count` is 0, so the next covering sample can go direct. The packed `v` must match what the buffer path stores for `Taken::v`; I should check that it is x and y from `v[0]` followed by z and the normal's z. `lastTaken_` is not updated by direct placements. It probably matters only for `before` under `kCache`, which this path excludes, but I should confirm that.

Nothing outside this class should need to change. The `Pending` layout must stay stable while the cached data pointers are held, so the vectors must not be resized after construction; this needs a look at `PendingTable`.

Tests should compare output against the current behaviour for opaque pure shaders without a cache. The cases to cover are runs of covering samples in one pixel (only the last should shade), covering then faded, faded then covering, two pixels colliding in one pending slot, a row crossing `kTaken`, and a client shader that reads or writes depths across a drain.